The named-range module carries yes/no facts as plain ints. Whether a definition covers a range, whether its name reads back as a keyword, and whether any names exist are all ints. The kind filter for the corner lookup uses a magic -1 to mean "either kind." Callers therefore pass 1 and 0, and readers have to keep the comment's 1/0 convention in mind. I want these facts to be true booleans, and "either kind" to be expressed without a sentinel number. The behaviour of defining, finding and printing names must stay exactly as it is.

Today named_range stores is_range and reads_as_keyword as int. define_name takes them as int, and any_names returns int. The internal helper name_on_cells takes an int kind, where 1 means a range, 0 means a single cell, and any_kind, a const int of -1, means either. It compares n->is_range != kind only when kind is not any_kind. That sentinel works only because is_range happens never to be -1. It also forces the kind parameter to stay an int even after the field becomes bool.

I am making the fields, the define_name parameters, any_names and find_name_of_kind all bool. For the helper, the natural choice is std::optional<bool>, with any_kind becoming std::nullopt, so "no filter" is a distinct state rather than a reserved value. An alternative is a second bool meaning "ignore kind," but that leaves a meaningless pair of arguments whenever it is set. A three-value enum is another option, but it adds a type for something optional already says. find_name_by_cells keeps passing any_kind. find_name_of_kind passes its bool, which converts implicitly to an engaged optional. The shown_only handling is untouched.

Callers have to follow. The formula printer passes true for ranges and false for single cells. The header's field comments and declarations change to match. The names tests should check n->is_range and any_names() with EXPECT_TRUE and EXPECT_FALSE rather than comparing them to 1 and 0. The tests should still pin down that undefine of a non-matching rectangle leaves names present, that removing the last one makes any_names false, and that printing picks a range name only for ranges and a cell name only for single cells. I am also adding <optional>.